The session log is read while another process may still be appending to it. Today, if the last line is caught half-written, cut inside a multi-byte character, the whole log reads as empty. The reader should leave out only that incomplete final line and still return every complete entry before it.

Right now sessions_from_text rejects the whole text as soon as is_valid_utf8 fails anywhere in it, and returns no entries. A writer that has flushed part of a line, say only the first byte of "é", makes the file invalid UTF-8. Every earlier, well-formed entry is then thrown away. This helper is meant to mirror reading the text line by line, so it has to follow the same rule as the real reader. The rule: when the text is not valid UTF-8, cut it after the last "\n" and check again. If the file has no "\n" at all, the kept part is empty. If invalid bytes sit before the last line feed, the file is genuinely corrupt and still reads as empty.

I could skip each undecodable line on its own instead. I won't, because the documented contract stays strict: only an unterminated tail is excused as an append in progress. The log model in another file gets the same handling, and I'll update the header comment to match. The tests should cover three cases. A last line cut mid-character still yields entries 1 to 6. The same line with its "\n" appended makes the log read as empty again. A leading "\xff" line still empties read_sessions.